The 20 ms glide that smooths seven-bit MIDI input is written twice. The synth voice smooths aftertouch and channel pressure with a target float and its own block glide, and the global modulation code smooths its controller sources with a separate target array, a stored sample rate and a near-identical loop. Each copy has its own time constant and snap threshold, so they can drift apart. I want one shared gliding behaviour that both use, with no audible change. While in the voice, the oscillator list and knob-set envelope settings are also built twice and should be built once.

Right now `SynthVoice` holds `pressureSource` as a plain `ValueModulationSource` plus a separate `pressureTarget`. `aftertouchChanged` and `channelPressureChanged` clamp the MIDI value over 127 into that target, and `glidePressure` runs each block. It computes a one-pole step from `numSamples`, the sample rate and a 0.02 s time constant, then snaps to the target once the gap is under 1e-4. `GlobalModulation::glideControllers` does the same arithmetic over `controllers` and `controllerTargets`, using a `sampleRate` member that `prepare` sets. The only real difference is where the sample rate comes from: the voice reads `getSampleRate()` each block and falls back to 44100 when it is zero.

The cause is simply that the gliding lives in the owners rather than in the source. A source that knows its own target and its own sample rate removes the parallel target storage in both places. So I'm adding a small `ModulationSource` subclass with `prepare`, `reset`, `processBlock`, a `glideToMidiValue` entry point and a 0..1 unipolar value. The alternative the code suggests is a free helper function that both call with a target and a value. That would still leave two target arrays and two sample-rate lookups, and the modulation framework already has `prepare`, `reset` and `processBlock` hooks, so fitting the source to them is cleaner.

In the voice, `setCurrentPlaybackSampleRate` must now call `pressureSource.prepare` next to the other sources. `startNote` calls `reset`, which zeroes value and target, just as the old code set both to zero. `renderNextBlock` calls `processBlock` at the same point the glide ran before. In `GlobalModulation`, `prepare` forwards the rate to each controller, `takeController` calls `glideToMidiValue`, and `processBlock` steps each controller. `getController` becomes a const accessor returning the new type. I still need to check every caller, since anything that called `setValue` on a controller through it will no longer compile and probably should not have been doing that anyway.

Edge cases come next. A sample rate of zero or below falls back to 44100 inside `prepare`, matching the old fallback. But the voice now depends on `prepare` having run, where before it queried the rate live. The default of 44100 covers the time before that, and I should confirm `setCurrentPlaybackSampleRate` is always reached when the rate changes. The old voice path clamped again through `setValue`. The new source does not, but the target is clamped and the value only moves toward it, so it stays in 0..1. The rule that a note's own aftertouch outweighs channel pressure stays as it is, keyed on `notePressureHeard`.

The oscillator and envelope duplication is separate but small. `takeUnmodulatedSettings` and `applyModulation` each build the same three oscillator pointers and the same four `EnvelopeSettings`, with the amp envelope assembled from `shared.ampAttack` and its siblings. Two const helpers, `oscillatorParams` and `envelopeSettings`, return those arrays so the order A, B, C and amp-first can't differ between the two sites. Both need declarations in the header.

A test should pin down the glide itself. After `glideToMidiValue(127)` and one block, the value should equal 1 − exp(−n/(rate·0.02)). It should reach exactly the target once within 1e-4, `reset` should return it to zero, and `prepare(0)` should behave as 44100. At the voice level, channel pressure should be ignored after polyphonic aftertouch arrives and honoured again after a new `startNote`. For global modulation, a matching controller number should glide, and a non-matching one should leave every controller at rest.